Reading back an account name or password that is stored encoded currently requires a full data-layer object, even though the encoding does not depend on any open database. Probe code and tests should be able to decode these values directly, without going through that object.

Today almost every caller decodes secrets through a member of the data object, such as data.DecodeSecret or ctx.data.DecodeSecret, and encodes them through data.EncodeSecret. This includes the kvctl test that checks a monitor's stored UserPassword is not plain text and decodes back to "s3cret". The probe's share-connection code holds a KorvaneData only so it can turn UserName and UserPassword back into plain text. There is already a free DecodeSecret(text, key) in use, with the key taken from data.SecretKey(). That suggests the key and codec do not depend on per-instance state, so tying them to the object is incidental.

I am making the key, encode and decode available as free functions in kv. Encoding will take the current time as an argument, probably because the encoded form depends on it. Callers will pass data.Now(), so the data object still controls the clock. Every call site has to change to the new form: the probe's share connect and WithMonitorShare, and the field-rule, group, monitor, settings and kvctl tests. The tests should confirm that values stored through the normal save paths decode back exactly, including quotes, backslashes, semicolons and non-ASCII text. They should also confirm that a deliberately bad value like "not-hex!" does not disturb the unrelated settings loaded alongside it.